Fitting a lyric line to the label width measures the whole line one more time after the loop has already found a size that fits. Each measure shapes the full text, and lines are refitted often. The redundant measurement should go, with the same font size, elision and width as today.

MakeFitting starts at the font's pixel size and steps it down while the horizontal advance of the text exceeds the width. When it reaches kMinPixelSize it elides the text and breaks. After the loop it calls horizontalAdvance again on fit.shown to set shownWidth. In the normal exit, the last loop check has just measured that same text at that same font, so the extra call reshapes a line whose width is already known. I'll keep the advance from the loop condition in a local and use it for shownWidth.

The elided branch needs care. There the shown text differs from the measured text, so I measure the elided string once inside that branch before breaking. If the text already fits at the start size, the first condition check sets the advance, which also covers the case where the loop body never runs. A test should check that shownWidth matches a fresh horizontalAdvance of shown in all three cases: fits immediately, shrinks, elides. It should also check that fitted size and shown text are unchanged.